Wipeouts and window-coloured text masks should print as the paper the output actually shows. Today they are tied to the background the device names. A PDF, EPS or HPGL/2 configuration that names a black Background_Color probably gets black slabs on a page that stays white. A transparent PNG probably gets opaque patches instead of see-through ones.

Wanted: in the formats that leave the page unpainted, masks print white whatever background the device names. In a transparent picture, masks clear what lies under them to transparency. Masks of a colour of their own still plot as that colour.

The mask test file has two tests. The first plots one window of model space under no table, the monochrome table and the blue one. It does this for PNG, JPG, PDF and EPS devices, rasterises each PDF and EPS file with poppler, mupdf or ghostscript, and checks that the ink stays the same. It also checks that there is no tall slab of ink and no stray green under a table. The second reads the DWF and HPGL/2 files as text and compares fill areas in the paper's colour. Every device used now is a stock golden configuration. None of them names a black background, and the PNG's transparency is never inspected. So the cases I suspect are wrong are simply not exercised.

The cause lies in how a paper item gets its colour. A `SheetItem` with `paper` set is drawn in what its comment calls "the paper's colour", which is fed from the sheet's background. For a picture or a DWF that is right, because the background is painted or declared. PDF, PostScript and HPGL/2 leave the page unpainted, though, so their paper is white whatever `Background_Color` says. A transparent picture has no paper colour at all; there a mask has to clear what is under it. The writer side therefore needs a white-paper constant for the unpainted formats. `ToDevice` needs a flag that makes paper items clear to transparency instead of filling. I will also reword the `paper` and `background` comments to say this.

I could add a new black-background fixture file for each format. I would rather have `installDevice` and `prepareOnA1` take an optional background. The fixture's bytes then get a custom `Background_Color` setting inserted before the last closing brace, so one golden configuration serves both cases. `plotUnder` passes the background through. I install the black variants under their own device names (`K_PDFBK.pc3`, `K_EPSBK.pc3`, `K_PLTBK.pc3`) so they don't collide with the stock ones. Each format entry gains a background string and a transparent flag, set with designated initialisers so the existing positional entries stay as they are. The PDF and EPS reader commands become shared vectors so the black variants reuse them. The `qpdf --check` condition keys on the extension rather than the device pointer, so it covers both PDF devices.

There are some edge cases. The JPG has no alpha, so only the PNG is marked transparent. For it I count pixels that are fully opaque and fully white, and require none. A mask that painted white paper would show up there, while the ink on that paper stays countable. In the DWF/HPGL test, HPGL/2 with a black background must still fill masks in white. I still need to check that the existing `(Background ` parse keeps `paperColor` white for the PLT files, while the DWF continues to read its red. In the DWF/HPGL test the trace now names the device, so a failure says which variant broke.

At writer level I want two focused tests. First, a mask in a transparent 100-pixel PNG over a black fill must leave the centre with zero alpha and the corner opaque black. That must hold both alone and under a clip region with more points than its box has pixels, because such a region may be drawn as a group painted over what lies beneath. Second, the fast PDF path, given a sheet with a black background and a mask whose colour is black, must still match cairo's drawing, where the mask shows the white page.

What the suite should pin down overall is this. Black-background PDF and EPS give the same ink and slab results as their stock devices under every table. Black-background HPGL/2 gives the same white-filled areas as without a table. The transparent PNG holds no opaque white pixel under any table.